The test double for user dialogs cannot answer the new Store / Discard / Cancel question. That question is asked before unstored changes would be lost. Without that answer, tests of closing or replacing unstored work cannot run. Tests need a fake that records each such question and gives back a chosen answer. When a test leaves unstored work behind, closing should go ahead without it.

The fake dialogs class overrides AskYesNo by adding "Title: Text" to Questions and returning AnswerYes. File dialogs take their answers from FileNames. The real dialogs interface is gaining a virtual AskStore that returns TStoreChoice (scStore, scDiscard, scCancel). If the fake does not override it, tests would reach the real QMessageBox and block. I mirror AskYesNo: I record the question in the same Questions list, so tests can check the order of every question asked, and I return a settable StoreAnswer field.

The default matters. Many tests end with Form->close(). If the default were scCancel, close could be refused whenever a test left unstored changes, and the form would stay open. If it were scStore, teardown might send things to the device and disturb transcript checks. scDiscard lets closing lose the leftovers quietly, so I choose that and add a short comment. A test should pin down that a chosen StoreAnswer is honoured and that the question text is recorded.